The georeferenced raster image object cannot draw itself on the platform-independent painting surface. The survey view needs to paint part of a loaded picture stretched into a window rectangle, with the mesh and the mission perimeter drawn over it. Images of any depth FreeImage can load should show, not only 24- and 32-bit ones. An empty image should simply draw nothing. Source rows are counted from the bottom of the picture, as the rest of the class does. Out-of-range rectangles must not crash or wrap around.

Today TPMImageObject holds its picture as a FreeImage bitmap in FDib, together with its georeference. It can load, save and hand out pixels in FreeImage's bottom-up scan lines, but it has no way to put itself on an IPainter. The mesh builder and the perimeter are gaining painter-based drawing through the overlay view, so the image underneath them needs the same. I add a const method that takes the painter, a window rectangle, an image rectangle and an offset. I declare it in the header with a forward-declared IPainter.

The painter accepts a TPaintBitmap describing raw pixels: bits, width, height, pitch, bits per pixel and a bottom-up flag. It expects blue, green, red order. That is FreeImage's layout on little-endian builds, so I pin it with a static_assert on FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED. The build then fails instead of swapping colours. A 24- or 32-bit FIT_BITMAP can be handed over as is. Anything else, such as palette, 16-bit or non-standard image types, gets a FreeImage_ConvertTo24Bits copy that I unload after the call. If that conversion fails I return quietly. I could convert the stored FDib once at load time instead, but that would change what the pixel accessors and saving see. A temporary copy keeps the object's contents unchanged.

For orientation I mark the bitmap bBottomUp rather than flipping rows. I also translate the source rectangle into a top-based one, because the class contract counts rows from the bottom. ImgRect.Top plus Offset.Y is the lowest source row, and it must land on the bottom row of WinRect. The top row is therefore the height minus that row minus the source height. Widths and heights come from the absolute differences of each rectangle's edges, so a reversed rectangle still gives a positive size. The destination origin is WinRect.Left and WinRect.Top. All of this is done in 64-bit values with std::llabs, which needs cstdlib. Every argument must fit in int32 before the painter is called, and otherwise the draw is skipped. Sums like Left plus an offset, or a difference spanning the int32 range, would otherwise overflow silently. It also needs a look whether limits is already included for std::numeric_limits.

Edge cases I care about: a null FDib returns before anything else. A 32-bit image passes through with its fourth byte, and the painter handles that per bits-per-pixel. The converted copy must be freed on every path that created it. After a successful conversion, the only path out runs through the unload at the end. The skipped oversized case still frees it.

A test should use a recording painter. It should check that a 24-bit image arrives with the object's own bits, pitch and bottom-up flag. It should check the top-based source row computed from a known height and offset, and that reversed rectangles give absolute sizes. An 8-bit image should arrive as 24 bits per pixel. An empty object and a rectangle whose numbers overflow int32 should produce no call at all.